Between detection passes, the blur boxes do not keep up with faces. Each box is placed from where the face was last found, pushed along by a velocity guessed from two detections. When the camera pans or zooms, every face slides out from under its box until the next pass finds it again. A face found only once gets a box that balloons as soon as its area changes. Masks should follow each face frame by frame, including camera motion, and grow only as much as the uncertainty calls for. Across a cut, old tracks should linger briefly rather than jump or vanish.

Today a track carries its smoothed `box`, the raw `seen` detection with its `seen_at` frame, a `velocity` from two detections, and a `moving` flag. `predicted_box` takes where the face was seen and moves it by velocity times frames elapsed, capped at twice its size each way. `hidden_box` sweeps that region from the seen box to the predicted one. For a face seen once and marked moving, it instead grows the region by up to `kFastestFace` pixels a frame, again capped at twice its size. `note_motion` sets `moving` on a track seen once when the thumbnail changed anywhere within `seen`. So everything between passes is extrapolation from stale data, indexed by frame number.

The root cause is that nothing looks at the picture between passes except a yes/no "something changed here". A pan moves every face the same way, but the tracker cannot know that. It either leaves the box behind, or, for a once-seen face, inflates it until it covers far more than the face. I could keep tuning the sweep and growth limits, but that only trades exposed faces against over-blurred frames. Instead I want each track to hold a current `place`, updated every frame. The shift is measured on the level grids around the face where it has enough contrast. Otherwise the face is carried by the measured camera motion plus its own velocity. The velocity now excludes the camera's share, and a separate `carried` rectangle records how far the camera alone took the face. A `doubt` in pixels grows each frame, faster when the face is only carried than when its shift is measured, and is capped at a share of the face's size. `hidden_box` then becomes simply `place` grown by `doubt` on every side, with no frame argument.

Edge cases need care. A face in a flat or repeating area gives no clear match, so it must fall back to carrying and accumulate doubt instead of locking onto a look-alike. Own-motion extrapolation still needs a limit, now measured from where the camera carried the face rather than from where it was seen. A freshly found face should hide exactly its found box with zero doubt. For cuts, I add a per-track count of passes since the cut that missed it, with -1 meaning none. A track from the previous shot stays put until two passes fail to find it, and is not followed across the discontinuity.

Callers change with this. The frame loop calls a shot-start hook on a cut, and otherwise, when tracks exist, measures camera motion between the previous and current thumbnail grids and passes it, with both grids, to the follow step. `note_motion` and `predicted_box` go away. `match_score` should compare against `place`, and `list_face_regions` drops its frame index. Anything else that called `predicted_box` or used `moving` still needs a look.

Tests should pin down the following. A pure shift of the grid moves a tracked face's hidden box by the same amount. A flat face area keeps its place under camera motion, with growing but capped doubt. A just-detected face hides exactly its box. After a cut, a track survives one missed pass and ends after the second.